The web server tests depend on wall-clock timing, so they fail on a busy machine. They sleep a fixed time and hope a coroutine has reached its wait. They assert that a request finished under a few hundred milliseconds. They treat "no message within 300ms" as proof that nothing was sent. The test helpers also get in the way. A test cannot safely read captured log output while the server loop is still logging. A socket read cannot tell a silent peer from one that closed the connection.

The tests should wait on real events, with one generous timeout that means "hung", and should no longer race on shared log text.

Today `LogCapture` wraps an `std::ostringstream`. `text()` returns `stream_.str()` and `clear()` resets it with `str("")`. The `StreamHandler` writes into that stream from whichever thread logs, and in the server tests that is the loop thread. When the test thread reads `text()` at the same time, that is a data race. There is also no way to block until a line appears, which is why the tests fall back to sleeping. The socket helpers have hardcoded 10-second defaults. `receiveExactly` throws the same "connection ended" error whether `receive` returned nullopt (timeout) or an empty chunk (end of stream).

For the log, I want a buffer that takes the writes itself. The handler holds an `std::ostream&`, and I can't put a lock around its writes from outside. So I'll subclass `std::streambuf`. It keeps a `std::string` under a mutex, overrides `xsputn` to append and `notify_all` on a condition variable, and overrides `overflow` to forward single characters through `xsputn`. EOF passed to `overflow` must be answered with `not_eof` and must append nothing. The `std::ostream` is built over this buffer. The alternative of polling `text()` in a sleep loop would still race on the stringstream, and it would still need an arbitrary poll interval.

`waitFor(needle, limit, count)` uses `wait_for` with a predicate. The predicate counts non-overlapping occurrences, each search starting again past the end of the previous match, and succeeds at the `count`th one. `wait_for` with a predicate returns the predicate's value at timeout, so a late match is still reported correctly. Member order matters. The buffer must be declared before the `std::ostream` that is built over it. The destructor removes the handler from the logger before either member is destroyed, so no write can arrive at a dead buffer.

For timeouts, I'll add a single `kPatience` of 60 seconds and use it as the default everywhere. It is not a performance bound. It is the point after which a test calls something a hang, so it should be large. For sockets, I'll add a `NothingCame` exception, thrown when `receive` times out. End of stream keeps its "connection ended" runtime_error. Because `NothingCame` derives from `std::runtime_error`, existing `catch (const std::exception&)` sites still catch it. Any caller that wants to treat silence differently has to catch `NothingCame` first, and the WebSocket client will need exactly that split between a close and silence. The `poll` timeout cast to int is fine at 60000 ms.

Other tests also have to change to use these helpers. The slow handler should block on a gate that the test opens, instead of a fixed 1500ms timer. It logs a line when it starts waiting, so the test can `waitFor` that line. The "fast enough" assertions should become plain correctness checks: a loop stuck on the slow request would leave the second request hanging, and that shows up as a failure anyway. The negative checks on broadcasts should be replaced by sending a later message and seeing that it arrives first. The WebSocket test fixture's wait for clients should use the same patience value.

Tests of the helpers should pin down a few things. `waitFor` must return true when the line is written from another thread after the wait has begun. It must return false after a short limit when the line never comes. The `count` argument must need that many separate occurrences. `clear` must empty the text. `receiveExactly` must throw `NothingCame` on a silent peer and the plain runtime error when the peer closes.